Date fields in the record forms only hold a day. Some columns store a moment, and a record edited there loses its time on save, or the user has no way to type one. We want a date-and-time field typed like the existing date field, with the slashes and colon already in place. A time left empty should mean midnight. Some forms show the same field as a plain date or as a date with time depending on the kind of record open, so the field must switch between the two and keep the date already typed.

Today the binder knows one temporal format, Date. Binding sets the "00/00/0000; " mask. On load, a QDateTime value is cut down to "dd/MM/yyyy". On store, the trimmed text is checked with Funcoes::ValidaData and its first 10 characters are parsed as the day. A column that holds a time therefore comes back without it, and there is no way to enter one. The format is also fixed once bind is called, yet some forms need the same line edit to be a plain date for one kind of record and a date with time for another.

I want a DateTime format beside Date rather than a separate widget type such as QDateTimeEdit. The existing fields use an input mask, an empty field means null, and validation goes through Funcoes. Keeping the same mechanism means a mask of "00/00/0000 00:00; ", so the date part stays the same 10 characters and can reuse ValidaData on text.left(10). A small helper in the anonymous namespace handles the parse. A date that fails validation gives a null value. For the time, I take text.mid(10).trimmed(). If Funcoes::SoNumeros finds no digits, the user typed no time and I return the date at QTime(0, 0). Otherwise the time is parsed with "HH:mm", and an invalid or half-typed time gives null rather than a guessed hour. Store then handles that null the same way it handles a date that fails validation.

Loading needs two cases. A QDateTime value is shown as "dd/MM/yyyy HH:mm". A QDate value, which a driver probably returns for a date-only column, is shown as the day alone, leaving the time blank so it reads back as midnight. The Date branch keeps its current behaviour, and other formats go through ValueText::of as before.

For switching, I add a method taking the line edit and the new format. It walks ligacoes_ and skips bindings for other widgets and bindings already in that format. It reads the current text through texto, records the new format, and swaps the mask. When moving to Date it sets only the first 10 characters, so any time is dropped. When moving to DateTime it puts back the full text. The mask choice is only between the two date masks, which is fine because the method is meant for fields that move between Date and DateTime. The header gets the enum value and comments explaining both formats and the switch. The file also needs a QDateTime include.

A test should pin down the following:
- "dd/mm/yyyy" alone stores midnight.
- A full "dd/mm/yyyy hh:mm" stores that moment.
- A bad day or an out-of-range or partial time stores null.
- Loading a QDateTime shows the minutes, and loading a QDate shows only the day.
- Switching DateTime to Date keeps the day and loses the time.
- Switching back changes the mask and leaves the day intact.
- Calling the switch with the format the field already has changes nothing.